The setter table source, along with several neighbouring sources and tests, no longer matches the project's formatting rules. Struct braces sit on the declaration line, trailing comments are column-aligned, namespace-closing comments carry one space, and long initializers and expressions are wrapped in a style the formatter does not produce. Running the formatter therefore rewrites these files, which creates noisy diffs and fails any formatting check. I want the file reformatted to the current rules, with no change in behaviour, so that later edits show only real changes.

The file declares a `Field` description, a `Setter` struct and a static table built in `setters()`. `valueOf` pulls each field out of a JSON body or header lines, and `run` checks the members, resolves the target by "Id" and issues at most one update statement. All of that works. The only problem is layout. The opening braces of `Field` and `Setter` sit on the same line as the declaration. Trailing member comments are padded into aligned columns. The namespace closers are written as `} // namespace` with a single space. Several table entries put the packet type, source and table list together on one line. A few expressions run past the width the formatter allows. The formatter would change every one of these, so the file is not stable under it.

I am going to run the formatter over the file rather than edit it by hand. The sibling sources change in the same way: includes are sorted so `media/LocalFileName.h` moves after the managers headers, the key array goes one element per line, and continuation lines take a fixed indent instead of aligning under an operator. That makes me think the rules changed project-wide. Hand-fixing only what bothers me would leave the file unstable again. Re-aligning the trailing comments by hand would also fight the formatter, which now wants two spaces before a comment and no alignment.

The risky part is the `setters()` table, because the entries are positional aggregate initializers. Once an entry no longer fits on one line, the formatter breaks its top-level elements one per line. The `Terminal` entry then ends with two lone lines, `true,` and `true}`. I need to check that these still bind to `emptyBodyAccepted` and `onlyTheseMembers`, and that `IpAmpPower`, which stays on one line, still sets `targetOnline`. Formatting does not reorder any tokens in this table, so the meaning cannot shift. Still, I will read each entry afterwards to confirm the table is untouched apart from whitespace. That includes the `onlyIn("mic35", ...)` wrapper and the `{16000, 24000, 32000}` choice list.

The other wrapped spots are the ternary in `valueOf`, the `idText` selection in `run`, and the update statement. In the update, the formatter splits the string concatenation before `+` and puts `< 0` on its own line. I want to make sure the SQL text itself, with its quoted table and key column and the trailing `= ?`, comes out character for character the same. Only whitespace between the tokens should move. None of the string literals or the "database error: " prefix should be touched.

No logic changes, so nothing else in the code needs adjusting. The other files that drift in the same way should be reformatted in the same pass, so the tree is consistent. Those include the fuzz checker, the mic data test and `OvTerminal::toString`. I should also check whether any build or CI step runs the formatter in check mode. If it does, this pass should leave it with nothing to report.

No new test is needed, because behaviour is unchanged. The existing tests should pass unchanged, and they matter here as a guard against a careless edit in the setter table. Those are the tests covering the setters, the mic rows and the settings body with and without `PttMode`. The formatting itself is pinned by running the formatter again and confirming it makes no further changes to this file.